Several test files each carry their own code for running a shell command and capturing its output, and the copies disagree. One counts any nonzero pclose status as failure, another decodes the exit status, one stops reading early, and the CLI test probes for optional tools through std::system instead. The CLI export refusal table also repeats exporter refusals that the export tests already cover. I want every test to run commands and probe tools the same way. I also want the CLI test to keep only one refusal per exit code, plus the refusals the command itself owns, so each rule is pinned in one place.

In the CLI test file, Tool runs a command from a working directory with popen. It reads into a 4096-byte buffer and appends "\n(failed)" when pclose returns nonzero. HaveTool is a separate path: it calls std::system with the output sent to /dev/null. GoldenCases splits the first field of each line with a Words helper that probably duplicates the one in the export test. The export test, the download CLI test and the golden-file diff each have their own popen loop too. The export test's version decodes the status with WIFEXITED and WEXITSTATUS into a struct carrying a code and the output. The download test's version is the same idea, but its field is named exitCode.

I take the export test's shape as the shared one: a ToolRun with code and out, plus Shell, Have and SplitWords in the test namespace, used everywhere. It already decodes the exit status, and Have already builds on Shell. Keeping std::system for probes would leave two ways of launching a shell. Tool keeps its job of running in a directory and merging stderr. It becomes a thin wrapper that runs "cd '<cwd>' && command 2>&1" through Shell and adds "\n(failed)" unless r.code is 0. HaveTool goes, and its three call sites, the h5py import, vcd2fst and sigrok-cli, call test::Have directly. The cstdio and cstdlib includes are no longer needed here.

There is an edge case in the failure marker. The old Tool compared the raw pclose status to zero, so a signal death also counted as failure. The new one compares the decoded code, and in the export test's Shell a non-normal exit already maps to -1, so that stays a failure. The new version differs when popen itself fails. The old Tool returned an empty string with no marker. Now the code stays -1 and the marker appears. That reads as failure, which is better than an empty string that could pass EXPECT_EQ(..., ""), as in the vcd2fst check. Whether the shared Shell reads with the same buffer as before only affects speed, not the result.

For the refusal table, the rule I want is one case per exit code, plus the refusals the command owns: usage errors such as a missing or unknown output, and flag clashes like --block with --all-blocks, or --traces on a .sr output. Span and record checks belong to the exporter: --count 41, --first 30 --count 11, --block 2, --all-blocks into .wav, and the cut file into .wav. The export tests check those, so they come out. What stays is the out.txt and missing -o usage errors, the existing old.h5 returning 3, --first 41, the two flag clashes, missing.wvf returning 1, and one cut-file case returning 1. A comment above the table records that rule so the list does not grow back.

Other files have to follow. The export test drops its local ToolRun, Shell, Have, Words and Lines in favour of using-declarations. The download test's RunCli returns the shared struct, so its exitCode reads become code. UnifiedDiff calls Shell and truncates afterwards; it no longer stops reading after 8000 bytes, but the cut-short note is kept. Any local Words left in the CLI test's own scope still needs a look, so it does not shadow or duplicate the shared one.

These tests already pin the behaviour. The golden cases must still parse. The h5py, vcd2fst and sigrok-cli checks must behave the same when those tools exist and skip quietly when they do not. Every remaining refusal must still give its exit code and leave the folder entries and old.h5 bytes unchanged.